Channel cells work out which bank their rows belong to by asking, through events, whichever bank sheet or channel window answers first. With two bank pages open, or a page going to paper, a cell can get another window's bank and show, number or edit the wrong rows. The same happens when the window it asks is not the one the cell sits in. Each cell should use the bank of the page it is on, whether it is painted, printed or acted on, and should never ask another window. Tests should pin this down.

Right now the bank helpers offer AskBankSheet and AskChannelWindow, which send ev::RequestBankAndChannel or ev::RequestMchWindowPosition through the global event manager and turn the first answer into a BankAnswer. Cell behaviours use those answers to decide where a bank's rows start and where the new row is. The test bench copies this: its Listen hook logs each event and also answers events 29 and 54 from its bankSheet and channelWindow optionals. The row-range test then sets one answer per kind of window and checks newRow against them.

The flaw is in the design, not in one bad value. The answer depends on who is listening and who answers first, not on the page that owns the cell. A bank page printing bank 3 while a screen page shows bank 1, or a channel window open over some other bank, will give the cell the wrong bank. The page that paints or acts on a cell already knows its own bank, and the capsule already has a bank field. So the fix is to have the grid put its bank into every capsule, on screen and on paper, and have the cell read it from its request. Making the answering smarter, for example by filtering by owner, would keep the global dependency and still fail during printing. That is why I am removing the ask helpers and not patching them.

Other places need to follow. Event 12, which reports the focused cell to a menu, has to carry the bank too, because a menu acting on a copied cell has no grid to fill the capsule from. So AnswerFocusedCell takes a bank, and the request returns the cell together with that bank. The bench loses its two answer slots and gets a single bank that Action copies into the capsule. Listen then only logs, and the bench header no longer needs the CellEvents include. The fuzzer has to stop building answers. It should take a byte as the bank, including banks no caller would give, and set it on both the capsule and the parent. Its old capsule.bank assignment from the removed answer also needs a look so that it still compiles.

On edge cases: banks can be empty. The new test gives bank 0 five channels, bank 1 three and bank 3 two. Bank 2 is then probably empty, so bank 3 holds channels 8 and 9, and index 10 is its new row. Channel window categories have to use the given bank just like bank page cells do. The fuzzer's random banks, including negative ones after the int8 cast, must not crash the cell handler.

The tests need to pin down the following. In this file, the row-range test becomes table-driven over the bank the caller gives. It covers bank 0 inside and past its end, the first channel of bank 1, and a channel window on bank 1 inside and past its end. The probe records request.bank. A second test registers a listener that answers every request with bank 0, so a cell that still asked a window would show bank 0's rows. Then, both when painting through HandleCell with capsule.bank set to 3 and when acting through the bench, it checks one probe call, bank 3, the right newRow, and no Request event in the log.

At the sheet level, a bank page built for bank 1 or bank 3, on screen and on paper, should give only its own bank to every cell painted by grab. On screen it should do the same for a cell typed into. The old check that the title sheet answers RequestBankAndChannel goes away along with the question.